The socket command settings have two faults. If a part's stored encoding has no entry in the encoding list, opening and saving the dialog replaces it with whatever the list happens to show. Each command text (header, separator, command, end, default value) is written as one line of the part's record, yet typed or pasted text can still carry line breaks. Those breaks cut the saved document. The stored encoding should survive until the operator picks a new one, and every text should reach the record as a single line. The reserved-text check must still see what the operator actually typed.

Today SetMstCmd hands packet.m_nEncoding straight to setCurrentIndex on comboBoxEncode, and Value() reads currentIndex() back. When the stored value is beyond the list, the combo shows no entry or a different one. Value() then returns that instead of the stored encoding, so simply opening and confirming the dialog rewrites the part. The text fields go into the packet only trimmed. A line break inside any of them ends up inside a record line, and the reader then misreads the document.

For the encoding I'll use the kept-index helper already used for other controls, the one that shows a stored value and hands it back unchanged unless the operator picks an entry. It gets a m_Encoding member next to m_Length. For the texts, I'll run each one that Value() produces through the single-line helper in ReservedText.h after trimming. The end text has a special case: when the combo still shows its first item, the packet gets kCrLf. That is a deliberate two-character terminator, not operator text, so it must not be flattened. Only a typed end text goes through the helper.

Flattening in Value() has a knock-on effect. SockVarSet::StoredTexts currently builds its list from m_pCmdSetting->Value(). After this change the reserved-text check would only see joined lines, and a reserved framing line hidden inside a multi-line entry could slip through. So CmdSetting needs to expose the texts as typed, untrimmed and unjoined, and StoredTexts should put the IP text in front of them. The order of header, separator, command, end and default value stays as StoredTexts had it. ToolTextSet moves the same way, checking the raw plain text. SockVarSet::Update also flattens the host. Any other caller that depends on Value() keeping line breaks still needs a look.

Tests should pin these down. An out-of-range encoding must come back unchanged from Value() when the combo is left alone, and a picked entry must replace it. A header containing a line break must come out of Value() as one line. The end item must still yield kCrLf, while a typed "#" stays "#". StoredTexts must still return the multi-line raw text, so that the reserved check refuses it.